Writing metadata into MP3 and AIFF files is refused today. An MP3 fails with "writing not yet supported for MP3 audio", and AIFF fails as invalid data. So a title or comment cannot be carried into audio files, even though the read side is catching up. The goal is for MP3 to take merged ID3 tags, keeping the audio, pictures, other frames and any ID3v1 trailer. An AIFF should carry its tag as an ID3 chunk inside FORM and still read back as AIFF.

The refusals test in the write-plan suite uses Mp3 as its example of a format whose writer isn't built. It expects the "writing not yet supported for MP3 audio" text. It also expects AIFF to fail with an InvalidData kind. Once the ID3 writer exists, both expectations are wrong. MP3 can no longer stand in for an unbuilt writer, and AIFF should succeed. I need another type that still fails on 64 zero bytes. Ogg does: the bytes aren't an Ogg stream, so the error text is "not an OGG file". That is still a refusal, but for bad input rather than a missing writer. I'll check the Ogg path really produces that exact text.

For AIFF I want a positive round trip in this unit test rather than only in the container-transfer suite. That suite depends on external tools and a system MP3 fixture, and it skips when the fixture is missing. The smallest valid input is a bare FORM header: "FORM", a big-endian length of 4, then "AIFF". I set Title to "In FORM", apply the changes with FileType::Aiff, and read the result back with extract_info_from_bytes under an .aiff name.

The test must pin two things. FileType still prints "AIFF", so the ID3 chunk didn't turn the file into an MP3. Title prints "In FORM", so the tag actually landed inside FORM. The print_of helper lives in test_support.hpp, so this file needs that include. The XMP sidecar expectation stays as it is.